The backup run test for a device pulled out mid-file reports a pass on file systems that keep no archive attribute, even though its last check never ran. The test should say plainly that it was skipped there, so the results don't overstate what was verified.

At the end of DevicePulledOutMidFileKeepsThePreviousCopyAndTheNextRunCopies, the archive-attribute expectation sits inside an if on FileSystemKeepsArchiveBit(). Where the destination's file system drops the attribute, the test ends quietly and shows as passed. That hides the gap. I'll turn the guard around: when the attribute isn't kept, call GTEST_SKIP with a reason, and otherwise run EXPECT_EQ on GetFileAttributes for Internal/big.bin against FILE_ATTRIBUTE_ARCHIVE. The skip comes after the run that asserts two files were copied, so that part is still checked everywhere. Only the attribute check is marked as not applicable.

The simulated-device helper now lives in a support folder, next to a new environment guard that other tests use. So the include here has to change to support/SimDeviceFolder.h. I should look for other test files that still use the bare include path, because one other test file needs the same fix.